In mono mode, the pitch bend we send only changes when a new note starts, so a note can keep sounding with the wrong bend. After a Reset All Controllers, the synth centres the bend while a tuned note is still held, and that note plays untuned until the next note-on. In last-note priority, releasing the top key hands the voice back to a held key, but that key keeps the released note's bend. The bend on a mono channel should always match the note that is actually sounding, from the moment it starts sounding.

At present the engine seems to send a bend only just before a note-on, and only when the bend it thinks the channel has differs from what the new note needs. In the Reset All Controllers case with a held E, it lets the cc 121 pass through and then sends the E bend only when the next E arrives at position 20. Until then the E that is already sounding plays centred. In the MONO_LAST case, block two's release of E at 10 produces no bend at all, and E again at 20 produces none either, because the channel still holds E's bend. Meanwhile the held C, which the synth falls back to on that release, sounds with E's bend. The fault is that bend is tied to note-ons rather than to whichever note owns the voice.

I want the bend written at the sample position where the sounding pitch changes, not delayed until the next note-on. After a cc 121, if a tuned note is sounding, I re-emit its bend right after the reset at the same position. Then the later E at 20 finds the channel already correct and needs no bend of its own. On a release in last-note priority that hands the voice back to a still-held key, I emit that key's bend (centre, 8192, for the untuned C) at the release position. Then E again at 20 needs monoE before its note-on. The tracked channel bend has to follow each of these writes, or later comparisons will skip needed bends or add redundant ones.

The tests should pin down the ordering within one position: the bend after the cc, and the centre bend after the note-off. They should also check that no extra bend appears before the following note-on when the channel is already right. I still need to look at how the other priority modes and non-forced mono behave on release, so the fallback rule does not fire where the synth doesn't return to a held key.